The test on what France is told under fog about skirmishes, overruns and surrenders only covers a solitaire game, where the texts go to France's own screen. In a play-by-e-mail game the day may run on the Coalition's machine, and France's texts are then stored in the message log for it. Nothing checks that path, so a text naming a Coalition division or its hex could reach France by e-mail, or a text France should get could be lost, without any test failing. The test should check both game modes under each fog setting.

The test UnderFullFogNoTextNamesTheEnemyOrItsHex walks a table of battle cases. Each one sets a fog for France, places the divisions, runs CheckCombatPhase and CheckForIllegalBattle, and compares window_.announcements and window_.messages with what France should see. A second loop calls DivisionSurrender on a single division and checks whether the surrender text reached window_.messages. Every battle case sets CurSide to kFrance and no case touches PBEM, so only the solitaire path is exercised.

By e-mail the viewing machine is not France. I want the day run as the Coalition (CurSide = kCoalition, PBEM on) and then I read what was stored for France. The other tests in this group already read stored texts through test::StoredTexts(game, side), so I use that here too. The promise is the same as in solitaire: France gets the same texts, in the same order, and nothing goes to the window, because that window belongs to the Coalition player.

I don't want two copies of the test, so I wrap both loops in an outer loop over byEmail, with two small lambdas. One, begin, sets up each case. It clears the divisions, sets PBEM and CurSide, sets France's fog to the case's value and pins the Coalition's fog to kFogEnemy so it stays fixed. It also marks message slots 1 through 100 inactive and clears the window. Without that reset, stored texts from one case would leak into the next. The other, expectTold, checks either the window or the store. In a by-email game, announcements and messages both end up in the same log, so the expected list is the announced texts followed by the messages. That order is an assumption about how the engine queues them, and the comparison will tell me if it is wrong. The by-email branch also asserts that the window stayed empty. The SCOPED_TRACE labels get ", by e-mail" or ", solitaire" so a failure shows which mode broke.

The surrender cases need one more thought. Under full fog the Coalition's surrender is withheld from France, and France's own is told, in both modes. For a Coalition surrender under kFogEnemy, solitaire tells France. By e-mail the engine does not store that text for France. The bridge test and the new supply-capture test record the same thing for e-mail at enemy fog. I set told to !byEmail there so the test matches what the engine does now. Whether that difference from solitaire is right probably deserves its own look. I'm not settling it in this test.

For the battle cases I expect no such split. The skirmish and overrun texts that France may see under each fog should be stored for it unchanged. That includes the "Cavalry overrun at x,y" line under enemy fog.

The test then pins down these points. Under full fog, no stored or shown text names a Coalition division or its hex. France's own surrender is still told. By e-mail, with the Coalition's machine running the day, everything goes to France's log and nothing goes to the window. The stored texts are exactly the solitaire texts, in order, apart from the one surrender case at enemy fog.